When the traditional reel style is chosen, the pictures are loaded from the GIF files in the program's folder. Two problems remain. If the program sits under a folder whose name is not valid UTF-8, such as "café" written in Latin-1, the files may not be found. A file that is cut short, or that declares an enormous picture, goes straight to decoding, and the only warning says that it "cannot read" the file. Such files should be refused before any decoding. The reels should fall back to their built-in pictures, and the single warning should say what is wrong with the file.

Today `traditionalPictures` walks a local table of twelve paths under the program folder. It calls `files.loadPicture(path)` for each one, and that call returns either a picture or nothing. At the first miss it writes "yolkanto: cannot read <path>; the reels show their built-in traditional pictures" and returns `ownTraditionalPictures()`. The decoder interface takes a path through `decodeFile`, so the decoder opens the file itself. My guess is that the path string gets reinterpreted as UTF-8 along the way, which would explain why a folder named with a raw Latin-1 byte is not found. I still need to confirm that in the Qt side. The decoder also receives whatever the file holds. A truncated GIF may decode partly or not at all, and a GIF that claims a 5700 by 5700 logical screen invites a huge allocation before anything is drawn.

My plan is to read the file's bytes through the filesystem ourselves and pass only those bytes to the decoder, so `decodeFile(path)` becomes `decodeFileBytes(bytes)`. Before decoding, I check the GIF: its first picture has to be whole and no larger than the reel's limit, which the test message gives as 146 by 290 pixels. `loadPicture` then returns the picture together with a short phrase describing the problem, such as "is cut short" or "is larger than 146 by 290 pixels". The warning is built as "yolkanto: <path> <problem>; …", so one code path covers a missing file, a damaged file and an oversized file. I prefer checking up front to letting the decoder fail on its own. A decoder that fails quietly or half succeeds cannot tell us why, and by the time it fails the memory may already be spent.

Several other pieces follow from this. The file table moves into the handlers header as `TraditionalStyleFiles`, so that a fuzz target can write every style file with arbitrary bytes. That target then checks that the reels stay consistent, that the credit is still 100, and that the fallback happens exactly when a warning is written. The fake decoder now takes bytes, and a `tinyGif` helper gives the tests valid files.

In the installed-runner tests, I split the copying out of `SetUp` into an `install(folder)` helper, so a test can install again under a different name. One test installs under the Latin-1 name, then expects `Image0.Picture = Ring_Ok.gif#1` and an empty stderr. Another test overwrites Velto_Ok.gif twice, once with the file cut in half and once with the screen size patched to 5700 by 5700. Each case runs under SCOPED_TRACE and checks three things: the built-in `Image0` is shown, stderr contains exactly the one expected line, and the process exits with 0.